Percent-decoding text in which escapes and plain characters alternate densely runs much slower than it should. Japanese URLs and form data are a typical case: escaped runs are broken up by single literal characters at fairly random points. The decoder handles long plain stretches and long escape runs well, but on this kind of input it keeps switching between the two paths, and that switching costs more than decoding the character. Mixed input should decode close to the speed of the uniform cases, and the output must stay exactly the same.

Today DecodeRuns walks the text in phases. It copies plain units a chunk at a time, bounded by detail::kChunkUnits, and calls ensure to grow the output before each step. It then hands a run of escapes to Run. When a plain unit sits between escapes, the loop leaves the escape path, sets up a plain chunk of length one, re-checks capacity, and comes back. Run::Fast is probably efficient over a sequence of "%XX", so in text where escapes and plain units take turns the overhead lands on every boundary.

I want a tight inner loop that stays put while escapes and plain units alternate. When the current unit is not "%", it loads 16 bytes, stores them to the output without checking, and advances by the count before the first "%" (movemask plus ctz, with 0x10000 as a sentinel so it gives 8 when there is none). When the current unit is "%", it calls run.Fast with the input limited to 3*(outLimit - o), because Fast writes at most one unit per three units of text. This loop only applies when neither crLfAsAmp nor plusAsSpace is set. Those options make "&" or "+" special, and then a blind copy of plain units would be wrong. The existing chunk logic stays as the fallback.

The bounds need care. The loop requires end - p >= 16 so the 8-unit load never reads past the end. The store can write up to 8 units beyond o, so the caller reserves kChunkUnits + 8 and passes o + kChunkUnits as outLimit. If Fast makes no progress (a malformed escape, or a run that needs the slow path), the loop returns and the existing code handles that spot. The non-SSE2 branch copies unit by unit up to 8. Tests should cover alternating escape and plain text near 16-unit boundaries, output that crosses the chunk limit, invalid escapes in the middle of a run, input shorter than 16 units, and the two option flags, so they still take the old path.